The block encoder's one-shot call that writes a single dynamic-code block takes both a "last block" flag and a "stored block final" flag. These two flags do not make sense together: when the block is last, the stored-block flag means nothing. The only caller always writes a block that comes before stored planes. I want this call narrowed to that single use, with a name and comment that say what the block ends with. Compressed output must not change, and callers should not be able to ask for a combination that is meaningless.

Right now `Append` resets `tokenCount_` directly and calls `Gather(bytes, size, last)`. It then calls `Write` with `last` and `storedFinal`. Its comment covers two endings: a last block that closes the stream at a byte boundary, or a block followed by a stored block's header bits and padding. In `CompressPlanes`, the only call passes `last` as false. So the first branch is dead through this entry point, and the signature invites a caller to pass `last` true together with a `storedFinal` that would be ignored. The method that writes gathered tokens [from, to) already handles last blocks, and its comment refers back to `Append`'s endings.

I'll replace `Append` with a method that only writes a block followed by stored planes. It keeps `storedFinal` and hard-codes false for both `Gather` and `Write`. I could keep the flag and assert on it, but removing it makes the bad combination impossible to express. I'll reset through `ClearTokens()` so there is one place that empties the token list. The range-writing method's comment has to describe the last-block ending itself, since it can no longer point to `Append` for it. The call in `CompressPlanes` moves to the new name, and I still need to search the rest of the project for other `Append` callers, tests included.

Output should be byte-identical, because every existing call already passed `last` as false. A test should compress planes that produce a dynamic block followed by stored data, with `storedFinal` both true and false. It should check that the stream matches the earlier output and inflates back to the input.